The sorted-by-date docket copy that is loaded into the grid is currently written and opened like any durable table, so it gets synced to disk. That costs time for a file that is rebuilt on every load and only used temporarily. Temporary working copies should skip that durability work.

Today LoadSortedDocketsIntoGrid deletes SortedDocketFile(), writes a date-sorted copy with SortTableToFile, and opens it under SortedDocketAlias(). Neither call names a durability, so both presumably take whatever the default is, probably the synced path. The file is deleted and rebuilt every time, so losing it in a crash costs nothing. The contract's own record is what has to last. I pass Durability::kScratch to both the sort and the open. I keep this to the two call sites rather than changing the default, because durable tables elsewhere must keep syncing.

Every place that touches the same scratch files has to agree. That includes SortedCopyIsTable's open, the working-file writes and opens in the pick and settlement paths, and OpenWorkingDockets. Passing the mode on open as well as on write probably matters, so an opened table does not sync on close. A test should check that a sort followed by an open still yields the same record count and order, and that no sync is issued for these files.